The task-due check ignores the category filter the user has chosen. When a day is tested for open tasks, the code passes a fixed placeholder argument for the filter instead of the filter that is actually active, so the answer can disagree with what the task list shows. The check should honour the current category filter. While touching this file, it should also read the current item from the shared current-item state that the rest of the frame now uses. The day check should report a plain yes/no, and dialling should hand the number over in the form the phone library takes.

HasTaskOnDate walks g_TskList and counts a task as due on a day when it has a due date on that day, is not complete, and is not private while private items are hidden. It also has to pass TskPassCatFilter. Today that last test gets kCatFilterArg, a constant 0, so the user's chosen category filter never takes part. A day can then be marked as having a task even though the filtered task list would hide it. The fix is to pass the live filter kind, read through GetCatFilterKind from the category-filter header, which I include here, and to delete the constant. I keep the function otherwise as it is, and its loop, skip conditions and early return on the first match stay the same. It only ever answered 0 or 1, so I change it to return bool and update the header comment to match. Callers that compare against 1 or treat it as an int probably still work, but each one needs a look.

The selection is moving out of g_Frame.selection, a GlobalSelection, into g_CurItem of type CurItem. The other frame files and tests are switching at the same time, so Beam, MoveTaskToDate and AddCatToCurItemCmd here must follow. Each of them only reads oid and kind, and those fields keep their names, so the logic does not change. A reference named sel bound to g_CurItem keeps the bodies readable. I chose that over a local copy, though Beam calls SyncSchedSel before it binds sel, so a copy taken there would see the updated item as well.

DialPhoneNumber forwards a std::u16string to DialNumber. The phone library takes a character pointer, so I pass number.c_str(). The early 0 when g_Main.phoneLibMissing is set stays the same.

A test should cover a task due on a given day whose categories fail the active filter. HasTaskOnDate must return false for that day with the filter on and true with no filter. The existing cases for completed tasks and for hidden private tasks should still return false. The beaming and task-drop tests already set g_CurItem, and they should show that Beam and MoveTaskToDate still act only on a current item of the right kind.